Pipeline stages report through process-wide state today. That covers the result status, the log lines, progress counts, the stream parameters the demuxer publishes, and the once-per-process payload version line. Two jobs in one process therefore clobber each other's status, mix their logs and share stream parameters. One job's failure can make another job's muxer delete its finished file. Each stage should report to the job it serves, so that several jobs can run side by side without interfering.

The stage base class is default-constructed today and pulls its reporting from the global result-status interface. Its derived stages call set_result_status and get_result_code and read input_stream_info as if those were their own, but they resolve to shared state. The muxer also decides whether to keep its output with get_result_code() != RESULT_OK, and it bumps a global progress counter. Because of that shared state, nothing stops one job from seeing another's failure.

I want every stage to be built from a job_context it holds by reference, because the job outlives its stages. The base will keep set_result_status, get_result_code, input_stream_info (bound to job.input_stream_info) and a log_target() for the logging macros under the same names. That way the existing call sites in derived stages stay as they are, and only constructors change. Passing a pointer per call, or a thread-local as the only channel, would touch every call site. FFmpeg's own log callback is one place where only thread binding works, and so is code that belongs to no stage but runs on a stage's thread. So I add start_worker, which runs the body with the job bound to the thread, and the muxer launches its thread through it rather than creating the std::thread directly. The bounded push's shortcut on a failed status still goes through get_result_code, so now it reads the job's status.

The other objects need the same treatment. decryptMosic takes the job and loses its static version_printed. The encoder pool and configure_encoder take the job or its stream record. The x265 log level comes in as a parameter rather than from av_log_get_level. The muxer asks job.keep_output() instead of checking the result code itself. Tests should run two jobs at once, fail one of them, and confirm that the other keeps its file and status and that each log holds only its own lines.